The built-in filter set has no stock File Source (Async.) filter. Graphs that ask for it by CLSID, or that need a pull-model byte-stream source for a file feeding a splitter, can't be built. That filter needs to exist as a registered built-in.

Right now RegisterBuiltInFilters registers LAV-based splitter sources, such as the WM ASF Reader wrapper, plus null renderers and the other built-ins. Nothing answers to CLSID_AsyncReader. Any graph or app that creates the async file reader directly, or relies on it to hand a raw MEDIATYPE_Stream pin to a parser, fails. The fix is to add an AsyncFileSource class in its own header and implementation and register it the same way as its neighbours. The entry uses CLSID_LegacyAmFilterCategory, no input pins, one output of MEDIATYPE_Stream with GUID_NULL subtype, and a factory lambda returning a shared_ptr.

I'm giving it MERIT_UNLIKELY, like the Null Video Renderer entry. That way intelligent connect won't choose it over the LAV sources for ordinary playback, but explicit creation still works. The new files probably need adding to the build. Tests should check that the registry resolves CLSID_AsyncReader, and that the output pin advertises MEDIATYPE_Stream and serves reads at arbitrary offsets, including past end of file.